A form that owns a notification-area icon has no way to come in front of other programs' windows when its icon is clicked. It also cannot open the icon's right-click menu and learn which command the user picked. Both are needed for tray behaviour, and tests need the headless backend to support them too.

The backend interface now declares bringToForeground and popUpMenu as pure virtuals, so HeadlessBackend won't compile until it implements them. Its pattern is to record calls the way bringToFront appends to broughtToFront. For bringToForeground I do the same and append the form's name to a foreground list. popUpMenu is modal and must return the command chosen, so recording it is not enough. I keep every entry list in menusShown so a test can check the menu's contents. I answer from a queue of scripted picks, menuChoices, taking from the front. When the queue is empty the result is 0, which matches "dismissed, none chosen". The x and y anchor and the owner are ignored here.

A test should check three things: the menu entries are recorded as given, queued choices come back in order, and an empty queue gives 0. It should also check that Form::popUpMenu returns 0 for a form without a window and never reaches the backend.